Printing writes a temporary page file (tbltmp.htm, or tbltmpa.htm when printing all) that holds entry details such as card numbers and, for a full print, other fields too. Today that file is created with default permissions, so other accounts on the machine may be able to read it. When printing fails, the page can also be left behind. The page should be readable by its owner only, and no page should remain after a failed print.

RenderPrintPage currently opens the target with WriteOnly | Truncate and nothing else, so a new file gets whatever the process default gives, often group- and world-readable. In frmPrintConfirm, the success path already calls QFile::remove(page), but both catch blocks in Command20_Click and Command1_Click go straight to reportPrintFailure, which only records the failure, releases the hourglass and shows report 204 or 228. Any page written before the exception, or one left over from an earlier print, stays on disk. I will pass the owner-only permissions to open, so the file is created that way instead of being changed afterwards. Note that Qt applies those permissions only when it creates the file; a file that already exists keeps its old mode. I will also pass the page path into reportPrintFailure so that it removes the page first. That covers every failure path in one place rather than adding a remove to each catch block.

In the test, PrintSeen gets an ownerOnly flag, taken while the page exists from QFile::permissions on the page, and the Visa print test requires it along with the existing checks. For the failure cases, I write an empty stale tbltmpa.htm (for E228) or tbltmp.htm beforehand. That file stands in for an earlier print's page, and the failure may happen before rendering ever runs. The test should pin down that this stale file is gone after the failure report.